Several widget tests repeat the same scaffolding. Each loads the Russian translation, then loops over English and Russian and over point sizes 8 to 14. Each then sets the application font and restores the translator and font at the end. The copies can drift apart, and a failed check partway through can leave the altered font behind for later tests. I want that loop written once and shared, so each test body only holds its own checks, with the same coverage as today.

The file-name dialog test builds its own `QTranslator`, loads `:/QXRemote_ru.qm`, and saves `QApplication::font()`. It runs over `{false, true}` for Russian and over 8 to 14 pt for size, and at the end removes the translator and puts the old font back. The transfer form's `layoutFits` does the same, with a loop over three window sizes nested inside. The trouble is not only the copying. `QVERIFY` returns from the test function, so any fault skips `removeTranslator` and `setFont(old)`. The translator probably unregisters itself when it is destroyed, but the font change survives into later tests.

I am moving the loop into a shared header, `langfonts.h`, with `forEachLanguageAndFont`. It takes a callable and passes it `(bool russian, int pt)`, so the messages and the Russian-only `QCOMPARE` keep working. A lambda fits because QtTest's macros need a void return. When a macro fails, though, it only leaves the lambda. The helper therefore probably has to check `QTest::currentTestFailed()` after each call, stop early, and still restore the translator and font on that path.

In this test the lambda shows the dialog, waits for exposure, and asserts `layoutFaults` is empty with the point size in the message. In Russian it also asserts the label reads "Имя файла". The `QTranslator` include goes. A test should confirm that both languages and every size from 8 to 14 still run, and that after a failure the application font matches what it was before.